Asking the conversion entry point for an "UMX" or "UMX2" export today fails with "Conversion type is not supported." The two names are listed but have no converter behind them. Both formats should build working converters, and the name should match regardless of case, so that exams can be exported to UMX.

The kTargets table already lists "UMX" and "UMX2", but both have a null builder. That is why MakeConverter returns nullptr for them and the run reports the type as unsupported. Now that UMXConv and UMX2Conv exist, I can fill in those two entries. Writing a factory function by hand for each one is repetitive, so I'll add a small template, Build<Converter>, that make_uniques the type and matches the existing Builder signature. Other targets can later use the same template. Names are compared in upper case according to the table's comment, so the lookup should probably already treat "umx" and "Umx" the same.

The essay export needs a fix in GetAnswerXhtml. An essay can lack its answer element, so an index past GetChoiceCount has to give back empty text instead of reading a choice that isn't there.

The test should check that "UMX", "umx" and "Umx" each yield a UMXConv through dynamic_cast, and that "UMX2" and "umx2" yield a UMX2Conv. That proves the names map to the right classes and do not swap.